At fractional scale factors, anything drawn through an offscreen picture and then copied to the window lands on slightly different device pixels than the same drawing made directly in the window. Edges shift by a pixel and seams show. Offscreen output should match the window pixel for pixel.

Right now this backend's applyClip scales clipRect with scaleFactor from the context's own (0, 0). copyTo scales destPoint with the destination's factor in the same way. An offscreen picture rounds its units from its own corner. Where it is copied to, though, the window rounds from the window's corner. At a non-integer factor those roundings disagree, so clip edges and blit positions drift. The shared header gains a unitOrigin and a unitsToDevice that adds the origin, scales, then subtracts the scaled origin. Both calls here should go through that helper, not scaleRect or scalePoint. For the window the origin is (0, 0), so nothing changes there, and at factor 1 nothing changes either.

The Cairo backend needs the same two edits. Callers creating offscreen pictures probably need to pass the destination origin and recreate the picture when it no longer suits. A test should draw at a fractional factor, both directly and through an offscreen copy at a non-zero origin, and compare the clip edges and the copied pixels.